TfrmMain and TfrmOptions get their environment (settings store, servers and the like) from somewhere implicit, so tests cannot pass in what the forms run against. The forms should take the environment they use explicitly at construction. That keeps tests and the program wiring visible and replaceable.

Today TfrmMain is built from a face alone and TfrmOptions from nothing at all, so whatever they read and write comes from process-wide state that the test fixture cannot hand over. I want the form to take a StripEnvironment reference next to the face, and the options form to take the settings part of it. The fixture in the shared strip test header gets a const StripEnvironment& env_ bound to ProgramEnvironment(). For now that still names the program's own environment, so behaviour should stay as it is, but each construction now names what it runs on. I choose a constructor argument over a setter because a form should never exist without an environment.

In this file, both HandEditedTest cases build TfrmMain. That includes the one that makes a local RecordingFace per loop pass, so it has to pass env_ as well. Every other test file that builds a form changes the same way. One lambda that builds a form and used to capture nothing must now capture this to reach env_. The existing expectations on colours, stderr and the unreachable source stay valid, because the environment itself does not change yet.